A registry hive whose text form grows huge, such as one with deep paths of long key names where each key's section repeats its full path, is still written out. Such writes should be refused with a quota error, and the existing stored file left unchanged.

Each key's section in the serialized hive repeats its whole path. So a chain of deeply nested keys with long names makes the text grow roughly with the square of the depth. Today serialize produces the full text regardless, and the store presumably writes it. The plan is for serialize to stop soon after the text passes regfile::maxFileSize, so it does not build the entire oversized string. Callers must then treat any result longer than maxFileSize as a refusal. I document that contract in the header. The fuzzer's round-trip check must skip outputs over the limit, because a truncated text will not parse back to the same tree.

For the store, the refusal should surface as ERROR_NOT_ENOUGH_QUOTA from RegCreateKeyExA. The out handle should stay null, and the file on disk should stay byte-identical to what it was before. The test builds 400 levels of 250-character names under Software and checks all three: the error code, the null handle and the unchanged file. How the store undoes the in-memory insertion still needs a look.